The QX240 USB configuration window can freeze when it closes. If Test opened the card and the user then presses OK, the card is closed as the window goes, and closing a USB link waits for the adapter to answer. That can take seconds with a slow adapter. Today the window thread can stall during that wait instead of serving its events. The wanted outcome is that the card a Test left open is still closed, while the window thread stays responsive during the close. A test should guard this.

The QX24X dialog already has this guard. A test there checks that closing the tested link happens off the window thread, using a device that holds the link's close request until the window thread has served an event, or until three seconds pass. That device was local to its own test file. It now moves into a shared header as a template over the answering device, taking the server's identity plus the device's own arguments. There is also a shared helper, CloseTestedCard, which runs the binding's CloseCard through Busy, and only when the binding owns a card.

For the QX240 USB window I want the same guard. I build the slow device around sim::Qx240UsbAdapter using sim::Qx240UsbOptions().identity, and a QTimer every 2 ms calls usb.Served(). In the window I press Button_Test and then Button_Ok. The test should pin down four things: the result is 1, there is exactly one message box reading "Interface Opened Successfully", the device saw the close, and ServedWhileClosing is true. That last check fails if the close blocks the window thread, because the timer then cannot fire until the three-second wait runs out. UseOwnUsbDirectory keeps the simulated device from colliding with other benches.

The QX240 window's teardown probably has to go through CloseTestedCard rather than closing the card directly; that still needs a check. The shared template must also expose Closed(), which the old local class did not have. One edge case is a window that never ran Test: it owns no card, so the helper closes nothing.